The header style that Compile writes is not kept with the project today. Someone who chooses a style in Compile's dialog loses it when they reopen the project, and the window does not show unsaved changes after the choice. It is also lost after a crash-recovery. The chosen style should belong to the project. It should be saved in the project file and carried through the recovery journal. Changing it should mark the project modified, and choosing the saved style again should clear that mark.

Today ProjectDocument tracks modification through unsavedWhenReplaced_, the project history's clean state and the set of unclean per-sprite histories. It holds nothing about how Compile writes the header. ReplaceProject takes only a name, table, path and unsaved flag, so a loaded or recovered project cannot bring a style with it. I do not want the style to be a step in projectHistory_. The user picks it in Compile's dialog, not while editing sprites, and an undo entry for it would be confusing. So I will keep two values, compileStyle_ and savedCompileStyle_, both defaulting to HeaderStyle::Plain. IsModified then also reports true when the two differ. That gives the "pick it back and the modified mark goes away" behaviour without extra bookkeeping.

SetCompileStyle returns early when the style is unchanged. Otherwise it stores the style, calls ReportModified and emits a new CompileStyleChanged signal so the dialog and other views can follow. ReplaceProject gets a style parameter defaulting to Plain. It sets both values, and it emits CompileStyleChanged only if the style really changed, after IdentityChanged. MarkSaved copies the current style into the saved one.

Elsewhere, ProjectFileBytes and SaveProjectFile need to take the style. The journal's BaseRecord writes "headerStyle" only when the style is not plain, so existing journals stay byte-identical. Replay must reject a style key it does not know, or a value that is not a string. A change of style should restart the journal with a fresh base record. RecoveredProject and ProjectCommands::Replace carry the style through. Tests should pin down the following: modified toggles on and off as the style changes and returns; MarkSaved clears it; ReplaceProject signals only on a real change; journals round-trip a non-plain style and reject an unknown one.